Sequence windows are being brought up. Each new sequence view and document needs defaults taken from the saved profile: whether to show the complement strand and quality values, the residues per block, the translation mode, and the genetic code. Right now these are neither read at start-up nor written at exit, so a user's choices are lost between runs. The app should load and save them together with the other settings. It should also keep the documented load and save order, with sequence settings ahead of trace settings.

Today LoadAllSettings runs the loaders in a fixed order, each followed by a Trace step: general, colours, plot, ORF, enzyme, map offset, project, Clustal, then trace view. The trace view loader gets the primary screen's available height, or 0 if there is no screen. The savers follow a similar order, and trace view is saved last. Nothing reads or writes the sequence view defaults. The settings class now has LoadSeqViewSettings and SaveSeqViewSettings for the complement, quality, block size, translation and genetic code globals. The load one clamps the block size to at least 1, because the row and cell arithmetic divides by it. These need to be wired into the shell.

I am putting both sequence and trace view load and save right after the ORF step, sequence first and then trace. That makes the view-related settings sit together, and it matches the order the window templates register in: sequence before chromatogram. The trace loader keeps its screen-height argument and its null-screen fallback exactly as it is. It only moves. Everything still runs before m_keyOldSettings.Close(), so a first run can still fall back to old settings. The start-up and shutdown order test pins the exact Trace sequence. Its expected list must add LoadSeqViewSettings and LoadTraceViewSettings before LoadEnzymeSettings, and the matching savers before SaveEnzymeSettings. It has no trace entries after Clustal to drop.